The crash tests kill an export only when it writes over the unit of an earlier export. An export to a drive that has no unit yet is never interrupted, so that path has no coverage. Nothing checks either what the drive holds right after the kill, before the program repairs it. That state is what the unit finds if the drive is pulled out at that moment. I want both covered: the kill-and-restart trials should run an export to an empty drive, named "export-new". For every export, they should check the unit folder as the kill left it.

The scenario support today has an `Operation` enum with autosave, backup, restore, exportToUnit and importFromUnit. Each has a name in `operationNames`, a `prepare` case and a `run` case. For exportToUnit, `prepare` exports the data once to `layout.expected`, and `run` exports `layout.data` to `layout.volume`. After the kill, `recoverAndCheck` calls `Leftovers::cleanUnitFolder` and checks what remains. So the only export case starts from a volume that already holds a unit. The path where the unit folder does not exist yet, and the swap has no old side, is never killed. Every check also runs only after cleanup, so a half-swapped unit on the drive would go unnoticed as long as the repair fixed it.

I'm adding a separate `exportToEmpty` rather than a flag on exportToUnit. That way it gets its own name for the child process and its own line in the trial output. Its `prepare` creates the volume and expected folders and exports the data into `expected`, with no earlier unit on the volume. In `run` and `recoverAndCheck` it falls through to the exportToUnit branch, because the operation and the cleanup are the same. Only the starting state differs. An `isExport` helper lets the trial code treat both alike without listing the cases each time.

The new check, `checkUnitAsLeft`, looks at `UnitFolder::getUnitFolder(layout.volume)` straight after the kill. The unit folder must match either the old snapshot or the expected new unit, using the existing `checkOneOf`. The one exception is when the folder is absent while the `FileSwap` journal sits in the maker folder. That journal lets the next check finish or undo the swap, so the state is accepted. For exportToEmpty, the old snapshot is the listing of a folder that does not exist. That is probably an empty listing, so an absent unit with no journal counts as the old state, which is right for a fresh drive.

The trial code has to take a snapshot of the unit folder alone before the run, separate from the whole volume. It then checks the unit as left, lets the journal check repair the volume as if it had just been plugged in, and checks again. The step hook in the child now counts deletions as well as renames. I still need to confirm that the kill points cover the deletions in the swap.

A test should pin down three things for every kill step of both export kinds. Right after the kill, the unit folder is the whole old unit, the whole new unit, or absent with the journal present. After repair, no dot-prefixed temporary item or journal is left in the maker folder. After repair, the unit is again whole, old or new. The existing leftover and data checks must still pass.